A formula evaluated through the shared library's `Formula::evaluate` or `tryEvaluate` pays an extra out-of-line call into the virtual machine on every run, beyond what the engine's own callers pay. Evaluation is the hot path, so a library user should pay only one call per run.

Right now `TExprVirtMach::Execute` lives out of line. It throws `EListError(0)` when there is neither code nor a constant. It returns the first constant when there is no code. Otherwise it drives the `runs_` function table over `CodeList` and returns the last op's `Value`. The evaluator's `Evaluate` wraps it to call `LocateFault` before rethrowing. The library's `evaluate` is itself reached through a call, so a run costs the user their call plus one more into `Execute`.

I could make `Execute` itself inline, but that would pull the loop into every engine caller. Instead I move the body into an inline `ExecuteInline` in the header and keep `Execute` as an out-of-line wrapper around it, so both paths share one body. The evaluator gets a templated `Run` so the fault-locating catch stays in one place. `Evaluate` keeps the out-of-line path and `EvaluateInline` takes the inline one. The library switches to `EvaluateInline`.

Tests should pin down that nothing changes in behaviour. The empty program still throws `EListError(0)`, a constant-only program still returns its constant, and faults through the library still carry their span.